The test fixture's warning helper only checks that the text is empty when the icon is hidden. A visible icon with empty text, or text while the icon is hidden, can slip past or get confusing failures. Tests should catch any icon/text mismatch, showing what text there was.

Today `warning(const char *which)` looks up the `_warning_icon` and `_warning` labels. When the icon is hidden, it fires an `EXPECT_TRUE` that the text is empty and returns "". When the icon is visible, it returns the text as-is. So a visible icon with empty text looks exactly like "no warning" to the caller. And a hidden icon with leftover text makes the helper return "" anyway, so the failing assertion names neither the field nor the stray text. The check is one-sided and spread across two places.

I want a single consistency rule folded into the return value. The icon is shown exactly when the text is non-empty. If `shown == text.isEmpty()`, I prefix the text with "icon and text disagree: ". Callers' `EXPECT_EQ` comparisons then fail with the mismatch and the stray text in the message, and no separate expectation is needed. Taking `const std::string &` lets `which + "_warning"` concatenate directly, and string-literal callers still convert implicitly. Tests should pin both mismatch directions and the agreeing hidden/empty case.